The FTP client's Send File button works as soon as a connection is made, before the server has gone into the folder the path box shows. Files can also go to a folder typed into the box but never entered. A listing that fails leaves the remote pane half filled, with no word on why it failed. After an upload, the client cannot tell a server that never reports file sizes from one that just did not answer. Closing the window during an upload gives no account of how much of the file the server kept. Uploads should land only where the user sees, and failures should say what happened.

Today `btnConnect_Click` enables Send File straight after connecting, and `enableSendFile` checks only `loggedIn` and `ftpConnected`. Timer2 is still running the folder change after the login, so a click in that window sends a STOR into whatever folder the server happens to be in. `btnSendFile_Click` also never compares `txtRemotePath` with `modFTP::state().remotePath`, so a folder that is typed but not entered is ignored. I will track whether the server is in the folder the box shows (`m_inShownFolder`). It stays false from the login until that first folder change ends, and during every later one. It is cleared in `showNotConnected`, and `enableSendFile` requires it. A typed folder gets entered before the batch starts. For that, `changeFolderTo` and `ChangeRemotePath` have to return whether the server actually went in, so a refused CWD stops the upload rather than sending it to the old folder.

Listing has two faults. `ListFile` clears `lsvRemote` and adds the Up row before the LIST goes out, so a transfer that breaks leaves a partial folder and no message. The upload size check reuses the same path: `addRemoteDir` sends entries into `m_sizeProbe` when that is set, and into the pane otherwise. I would rather not add more branching on that flag. Instead, `addRemoteDir` will only collect lines into `m_listing`. A single `listEntries` sends the command and waits for the final reply and for the data connection to close, in either order. It records whether the data connection was still open and whether the server closed it, and hands back the entries. `ListFile` draws them through `showListing` only when the listing is whole. Otherwise the pane keeps that folder's last whole listing, or shows an empty folder if it is a different folder and we are still connected. The failure is then reported: the data connection closed without the 226, the listing stalled, or `failureReason`, which gives the server's line for a 4xx/5xx, "no reply in time" otherwise, or "the connection was closed". The size probe uses the same `listEntries` and never touches the pane.

`storedSize` now returns `HeldSize`, so the message can separate a byte count, a server that refuses both SIZE and the one-name listing with a 5xx (it offers no size), and a server that merely failed to answer this time.

Closing during an upload needs the upload to keep its file name and a `dataStarted` mark, because once the 150 has come a stop may cut the server's copy. `m_stopRequested` and `m_askingToStop` let the window ask the user, report the bytes the server holds with `logStop`, and only then close through `mayCloseNow`. `m_stopRequested` must be reset when each batch starts. Every wait must still return early on `m_closing`.

Tests should cover these cases. Send File stays disabled until the post-login folder change ends. A refused CWD to a typed folder sends nothing. A LIST whose data closes before the 226, and one whose 226 comes first, both count as whole. A stalled listing keeps the previous rows and names the stall. A 5xx to both SIZE and the one-name listing reads "the server gives no size".